The audio-checked octave-ghost filter runs only on the piano stem. The "other" stem (organs, pads, synths) still goes through the plain velocity-based filter, so octaves genuinely struck together there get dropped. Please extend the audio check to "other". Keep piano's behaviour where an upper key struck over a ringing bass survives on a strong harmonic peak. Do not extend that rule to sustained sounds. There, a single held note shows strong octave peaks from its own registers, and a later upper note is a ghost.

Right now remove_octave_ghosts_heard keeps a ghost whenever the strong note's harmonic peak at the ghost's pitch is at least OCTAVE_PEAK_DB, regardless of timing. It also keeps a ghost that starts within OCTAVE_TOGETHER of its strong note when the two-harmonic series mean reaches OCTAVE_SERIES_DB. postprocess calls it only for stems in octave_check_stems(), which is just "piano". Adding "other" to that set is easy. The catch is the timing-free peak rule: an organ or pad holds strong octave peaks within one note. A late "upper note" would then always survive there, which is the ghost we want gone.

I'll split the peak rule by timing. For notes struck together, either the single peak or the series mean keeps the note, on any checked stem. For a note that begins later, only the single peak counts, and only when the caller allows ringing peaks. A bool parameter, defaulting to true so existing callers behave as before, carries that choice. A second set, ringing_octave_stems() containing only "piano", decides it in postprocess. I prefer a separate set over hardcoding a "piano" check in the function, because it keeps stem policy next to octave_check_stems(). The header comments need updating for both sets and the new condition.

Tests should pin down several cases. A together octave on "other" with a soft fixture survives. With a loud fixture, a late octave survives on "piano" but is dropped on "other". On "guitar", which goes through the unheard path, the late octave is dropped too. The existing piano cases must still pass.